The bitmap types and the BMP decoder live in the host layer, next to code that opens files and words errors for the player. Tools such as the story checker use them only to decode pictures and measure fonts. I want the pure image code in a library of its own, separate from the host's file and error handling, so the checker and tests depend on exactly what they use.

Right now the story checker includes host/Bitmap.h and host/BmpReader.h. It names Host::TBitmap, Host::KeptArea and Host::TFont even though none of those touch the operating system. The only host service it really needs here is loading a file from disk, through Host::LoadBitmapFile, plus the existing HostError, file-exists and code-page helpers. The split I'm going for keeps pixel storage, decoding, fonts and areas under image/ in namespace Image. Host keeps the one function that joins a path to that decoder, which moves into host/BitmapFile.h. I'm leaving LoadBitmapFile in Host rather than moving it into Image, because it reads files. Image should not know about paths or the player's error wording.

The checker still catches Host::HostError around the load. Whether the file-reading wrapper still raises that type for decode failures, or only wraps the image library's own errors, needs checking. The test file's move to Host::ErrorMessage over the current exception suggests the image library now throws its own errors, so the catch here may need to widen too. Beyond that, every caller follows the rename: UnitBmp's header and source, the bmpsuite tests, and the picture-size constants moving to runtime. A test should pin down that a bad or missing dat picture still gets the same verdict text, and that decoded hashes are unchanged.